The shared data still exposes the module's lock and a raw dead-time atomic, so the window thread can read slot 1's record, dead time and link state from different polls. All readers should see one consistent per-poll view, and tests should stop touching the lock directly.

Today TComData carries acquisitionLock and deadTime as reference aliases into acq::ModuleState. Tests and window code take that mutex by hand or load the atomic on its own. The status panel reads the record, the dead time and the link in separate calls, so one row can mix two polls. The fix is to let ModuleState alone hold the lock and have it publish a snapshot after each poll. I am removing the aliases rather than keeping them as a shortcut: while they exist, anyone can still bypass the snapshot.

Every user of the aliases then has to move. The ASCII writer needs module.deadPercent(). The status panel needs one snapshot per refresh. Acquisition tests need record(), copy() and write(). The binary-file lock test has to hold a real poll open with promises instead of locking the mutex. In the drop test, a 64-channel file loaded into the work slot should leave the published snapshot's deadPercent at 0. Checking the snapshot, not the atomic, pins down that the zero was actually published.